When I pass a font file with -f, the tool takes only the family name from it and then asks for that family at regular weight, upright. That is fine for a file whose family is not installed. It goes wrong when the family is already on the system: giving -f the DejaVu Sans Bold file draws regular DejaVu Sans glyphs, and the .fnt descriptor says bold=0. A file should draw with its own face, bold or italic included, and the descriptor should report the style that was actually drawn. Without --bold or --italic, this should not depend on those flags.

Right now chooseFont opens the file as a FontFile, swaps request.family for the file's family name, and otherwise leaves the request alone. FontRequest::description then sets the weight only from the bold flag, 700 or 400, and italic only from the italic flag. Family plus weight plus slant is all Qt has to match on. If the file's family is unique, like the Karuvo test collection, the right face comes back anyway. If it shares a family with an installed font, the regular face wins. The build step also writes bold and italic into the DescriptorFont from o.font.bold and o.font.italic, so the .fnt header reflects the flags and not the face that was drawn.

I could load the file's face directly instead of going through family matching. The rest of the pipeline is built on FontDescription, though, so I would rather tell the request the face's real style. The weight class and slant are in the face's OS/2 table. I will read them in FontFile: memory-map the file, follow the ttcf header to the chosen face's offset for collections, walk the table directory to OS/2, and take usWeightClass at offset 4 and fsSelection at offset 62. Italic is true when the italic bit or the oblique bit is set. Every read is bounds-checked. A missing table, a truncated file, or a weight outside 1 to 1000 leaves the defaults of 400 and upright.

FontRequest gets a weight field, where 0 means it comes from bold as before. In chooseFont, --bold still forces 700, otherwise the file's weight is used, and italic is the flag ORed with the face's slant. For the .fnt output, bold and italic come from font->description(), with weight >= 600 counting as bold, so the descriptor matches the drawn glyphs.

The test covers each face of the pair collection plus the installed DejaVuSans-Bold.ttf. It checks that the reported family reads "font \"<family>\" 30 px", that the .fnt contains " bold=1 " only for the bold file, and that the pixels equal a rendering of the expected description. For the bold file that description has weight 700.